On a laptop-sized screen the speed graph often opens on top of its page or over the tachometers. This happens when nothing is stored, and also when the places stored by another page no longer suit this one. The graph's first place should lie on the screen, clear of both the page and the tachometers. It should be full size where there is room, and otherwise shrunk to the room available, but never below the graph's minimum size. Covering the page or the dials hides exactly what the user opened the page to see.

Today `speedplace::DefaultGraphPlace` tries three places: below the page or tachometers, whichever ends lower, then above the page, then under the tachometers. For the first two it only asks whether the top and bottom lie within the screen. Width is left to the screen's edge rule, which moves a window in from the side. When none of the three fits, it returns `below` anyway. That rect hangs off the bottom of a 768-pixel screen, so the window is moved up onto the screen and lands on the page. The "above" candidate is also never checked against the tachometers, and a rect that has been moved in from the side is never checked against anything.

I want the function to judge each candidate where it will actually land. It should take the candidate, move it in from the screen's side the same way the edge rule would, and accept it only if the screen contains it and it misses both the page and the tachometers. If no full-size candidate fits, I cut the candidate to the screen. I try the moved-in version first and then the uncut-left one, and accept a cut only if it still meets the widget's minimum size and stays clear. That needs a new `minimum` parameter. If `minimum` is empty, I skip the cutting. The last resort is any moved-in candidate that at least keeps the page uncovered, and only after that plain `below`. An empty screen still returns `below` at once, so the existing no-screen expectation keeps holding. I prefer shrinking to a nudge search, because on a 768-pixel screen with a tall page there often is no full-size hole anywhere. The graph widget already declares how small it may get.

`RestoreWindowPositions` has the same blind spot. It tests stored rects against the page as stored, not as `gui::wholeOnScreen` would land them. It also sets `placed` to the last tachometer only, although both tachometers share one stored place and may differ in size. I want the stored-tachometer check to use the landed rect. After moving each tachometer, if its actual `windowRect()` hits the page, I move it beside the page instead. `placed` becomes the union of both tachometers, so the graph goes below the taller dial. The stored graph place, and the fallback under the tachometers, must then be clear of the page and of `placed`, measured where they land. That fallback becomes `belowPlaced`, built from the real tachometer rect rather than the stored one. For the default place I pass the graph widget's `minimumSize()`, or the graph's full size if there is no widget, which means no cutting.

Top-level window rects now include the frame, because the dialog builder adds `frameExtra`. So the first-start test can no longer expect the graph at a fixed y of 160. It should expect the graph at the tachometer's height, since the graph sits below the taller of the two dials.

For tests, I want a sweep on a 1366×768 screen. Page widths run from 400 to 800 and heights from 300 to 620, with the tachometers beside the page at several heights. Every result must be on the screen, clear of the page and the tachometers, and between the minimum and full graph size. The current three-place test should keep its expected corners. I also want a restore test where the stored places come from another page: a stored page corner plus a tachometer place, with no graph place stored. The graph must still come up clear of that page and of the tachometers.

One thing still needs a look: whether cutting the graph to its minimum leaves its curve readable. The widget's minimum size is probably set with that in mind.